With the BJFS day (2020-01-01) and a precise orbit file whose last node is 23:45:00, the clocks run reports all 2880 epochs as having GPS satellites and a clock. The same holds for the precise-orbit records in the models tests and for the kinematic solution. But the 29 epochs after 23:45:00 have no orbit node to bracket them. Satellite positions there should not be extrapolated past the file's end. Those epochs should be reported as having no GPS observations, and the tests should reflect the real counts.

Right now the BJFS clocks test expects 2880 GPS epochs and 2880 all-GNSS OK epochs, and it asserts that no "OBSERVATIONS!" message appears. That only holds if the orbit interpolation accepts epochs past the last SP3 node, which is 23:45:00 in the WUM 15-minute file. So the last 29 epochs at 30 s spacing, from 23:45:30 through 23:59:30, get positions extrapolated beyond the data. With 15-minute nodes that is probably a poor estimate, and it is better to drop the satellite than to trust it.

Once the interpolator refuses times after the last node, epoch 2851 (23:45:00) should still get a position, because a time equal to the last node is still accepted. Epochs 2852 to 2880 should each print "NO GPS OBSERVATIONS!". The clocks test should pin both ends: the messages at epochs 2852 and 2880, no such line for epoch 2851, the counts of 2851, and the 2880 OK epochs from the RINEX check left unchanged. In the models fixture, GPS records are counted only for epochs not after the last node (mjd 58849, 85500 s). In the kinematic test the plot drops to 2852 lines and the residual file to 2851 blocks. Its late-hours cut-off at 79200 s can probably go, since the worst-determined tail no longer reaches the sample, giving n of 2731. The comments should state the new boundary.